Replaying received oplog entries still depends on a central dispatch that has to know every entry kind, and each write's replay call lives far from the write itself. Each source file should declare, next to its writes, which received entry kinds it replays. That keeps new writes and their replay from drifting apart.

This file holds nsdir_catalog_obj and nsdir_set_entries, which log their changes. Replay of a received entry for op 42 has to call back into nsdir_catalog_obj with the entry and with zeroed or null arguments, so that the write rebuilds its state from the entry and not from the caller. Other files are getting the same treatment through a registration row from the shared replay_row.h header. I am adding one such row here. It maps kind 42 to a lambda that passes call.vobh and call.entry and leaves the rest as placeholders. I put it after nsdir_set_entries, at file scope, and outside the anonymous namespace. I prefer this to keeping a switch in one place because the row sits right beside the function whose argument order it depends on.

The positional arguments are the fragile part. I need to check that the count and order match the nsdir_catalog_obj prototype. I also need to check that the last two flags (1, 0) mean the same thing they meant in the old central replay call, probably "log" and "not interactive". There is no from_level here, unlike the process-var row, so the row should apply at every feature level. A test should replay a recorded op-42 entry and compare the catalog result with the original write. It should also check that kind 42 is registered exactly once across all rows, and that the old central case for 42 is gone.